At start-up the warm-up reads the toolbar pictures ahead on a second thread. For that to work, the application has to tell the warm-up when it is ready, and the main window has to keep a hand-written list of its toolbar pictures in step with the toolbars themselves. This costs more than it gives. The read-ahead should go: lazily made standard icons simply draw what the style draws, and the warm-up needs no "application ready" step. Windows must still look pixel-for-pixel the same with or without the warm-up.

Today StandardIcon::ReadAhead(which, size) can be called from another thread so that later drawings pick up the files it read. The first test in this file depends on that. It has to run first so the drawings after it take the read-ahead files. It reads four pictures ahead at several sizes, one of them twice, then checks that the lazy icon matches the style's icon at five sizes, normal and disabled. The comment in DrawsWhatTheStyleDraws still sorts pictures into those decoded one size at a time and those left to the style. That split exists only because of the read-ahead.

I am removing the feature rather than patching around it. The supporting pieces are spread out: TMainForm::ToolbarPictures, StartupWarmUp::ApplicationReady and ReadAheadToolbarPictures. There is also a main-form test that checks each visible toolbar button's picture is in the list, which shows how easily that list drifts. So the thread test goes and the comment simplifies to "every picture the program uses". In the other places, the warm-up test loops over how many times it is waited for instead of over application-ready states. The main-form tests stop calling the removed steps. The ToolbarPictures test goes with the list. I still need to look at the StandardIcon implementation and header, and drop ReadAhead and any per-size decoding path that only it used.

What has to stay pinned down is DrawsWhatTheStyleDraws: every picture the program uses, made late, equals the style's own at every size asked for. AWindowBuiltWhileTheWarmUpRunsLooksTheSame keeps the whole-window check. Dropping the order-dependent first test also removes a hidden coupling between tests in this file.